A program that ignores SIGPIPE passes that setting on to every child it launches, because an ignored signal stays ignored across exec. A child writing into a closed pipe then keeps running instead of ending as it normally would. Launched children should start with SIGPIPE at its default action, whatever the caller has set.

The launcher starts children without touching their signal dispositions. Handlers reset on exec, but SIG_IGN is kept. So when the host ignores SIGPIPE, which it probably does so that its own writes fail with EPIPE instead of killing it, every child inherits that. A child then loops or misbehaves on broken pipes instead of dying. I want the reset to happen in the child only, between fork and exec, or through the spawn attributes' default-signal set if the launcher uses posix_spawn. I still need to check which path it takes. I don't want to flip the disposition in the parent around the launch: that races with other threads and changes the caller's own behaviour. Only SIGPIPE needs the reset; I see no reason to touch other signals here.

The test has to set SIGPIPE to SIG_IGN in the test process and then run a shell that sends itself SIGPIPE before echoing "survived". The run must report exit code 128 + SIGPIPE and produce no output, which shows the child died instead of carrying on. The test must restore the previous disposition straight after the run so that later tests are not affected.